The host interface's call for the program's temporary folder hands back only a path string. It lets go of the hold on the folder before any caller uses it. Callers that write into the folder, such as the key configuration list and the update run, should keep a hold on the folder while they work in it and write through that hold. They should not rebuild paths from a bare string.

Today the main window's ProgramTempFolder holds the folder with platform::HoldProgramTempFolder and returns only its Path(). That means the hold ends before the caller touches anything. The interface now returns the held folder itself, as a std::unique_ptr<platform::OpenFolder>, under the name HoldProgramTempFolder. Every caller of the old method has to follow. Writers like the key config action keep the object and write through its descriptor. Callers that only show or open the folder, like the update and version windows, take Path() from it.

In this file the special folder action that jumps to the program's temp folder only needs a path to navigate to. So it calls HoldProgramTempFolder()->Path() and appends the trailing delimiter and '*' as before. Holding the folder longer is pointless here, since the pane only lists it. The test host's fake also has to return an OpenFolder, creating the folder first so the descriptor can open.